When a new order's line has reached QUIK's transaction file but the robot stops before reading QUIK's answer, the order is lost. After a restart, an acceptance read late is treated as an unknown transaction. Such orders should instead be carried over as live orders that can still be pulled.

Right now TLiveOrders keeps only orders QUIK has already accepted. They are keyed by order number in Orders and saved as "order=" lines. The book records one only in Answer, and only when the order number is positive. A new order that is in the file but still unanswered leaves no trace in the saved file. If the robot restarts, QUIK's later acceptance of that TRANS_ID falls into the Unknown branch. The order then lives in QUIK with nobody tracking it.

I plan to add a second map, Waiting, keyed by TRANS_ID. LineWritten fills it through Awaiting. Answer clears the entry through Answered for both outcomes and then calls Accepted only when there is a positive number. Save writes these entries as "await=" lines in the same TransId-sorted list, and Load sends any "await=" line into Waiting. AwaitsEarlier checks the Carried flag, so an unanswered order from the current run is never promoted this way. AcceptAwaited moves the entry into Orders. The book defers that move during a batch, the same way it defers other live changes. The result reader calls it only for status "3". Tests should cover three things: an await entry that survives a save and load cycle, a late status 3 that turns it into a live order, and a rejection that removes it from Waiting. How the engine uses TroAcceptedAtStart at connect still needs checking.